Nothing in the tests checks that each dependent keeps a single notification entry once sub-transactions nest. A dependent like UI, waiting on two cells that both change at several levels, should show up once in each level's notify list. When the levels end, those entries should fold into one delivery that names every changed cell in first-change order. Without a test, a regression here would cause duplicate or misordered notifications.

The EngineQueue fixture already covers flat transactions and dumps. For example, DumpsHaveNoEffect checks that source still has two dependents and that the log is empty. It does not cover nested BeginSubTransaction/EndSubTransaction. Work elsewhere, on CmoxCellList and the undo list's lookup, changes how membership and per-cell lookups happen. So I want a test for the engine's one-entry-per-dependent rule at each level. That rule most likely leans on cell-list membership, but I still need to look at how the notify list finds an existing entry. I'll add a second IntCell, "Second", make ui depend on it, set source in the outer transaction, and set source and second in an inner sub-transaction and in a sub-sub-transaction.

At each step I assert that NotifyList().GetList().GetCount() is 1. In the innermost level, the head entry's Changes() should hold both cells. After the innermost EndSubTransaction, its entry should merge into the inner one rather than being appended, and a later set of second must not add a second entry. After EndTransaction, the log should read State three times, once per set of source, then UI once. UI's changed list should be {"Source", "Second"}, which pins both de-duplication and first-change ordering across the merges.